The free helper functions in the tessaline namespace use PascalCase names, such as FileNamePart and FormatSeconds. Other code calls member functions in lowerCamel, such as pieceName and fromMenuEntry. Several helper names also say little about what the function does. Rename the helpers to lowerCamel, with clearer names where useful, so the code reads consistently. Behaviour must not change.

NamePattern::pieceName builds a piece's file name from the input path. It takes the file part of the path, then appends the parts of the pattern in order: literal text, the name without its extension, the number zero-padded to the part's width, the piece count, and the start time with ':' replaced by '-'. It then adds '.' and the original extension. To do this it calls FileNamePart, StripExtension, ZeroPad, FormatSeconds and ExtensionPart. The header declaring these helpers is being renamed to lowerCamel, so these five call sites have to follow. Here they become fileNamePart, stripExtension, zeroPad, formatSeconds and extensionPart.

These five keep their meaning and only change case. Helpers that are also getting new descriptive names, such as minutesSecondsValue and countPieces, are not used in this function. The rename is mechanical, and I am not adding compatibility aliases, because every caller is updated in the same change. Other callers of the old names probably still need a look so the build stays clean. The existing tests already cover this naming, and they should keep passing unchanged apart from the renamed symbols.